A tariff engine keeps weak holds on the file images it has served. It finds out whether they still stand by locking each one, and it sweeps notes whenever the cache's "uncached" count moves. The effect is that images are kept alive or dropped depending on who else happens to hold them. When an engine switches its tariff data directory, the calling thread's notes of the old directory stay behind. The kept files should instead depend on whether the cache still vouches for them, and leaving a directory should free what was noted of it.

Today a reader such as TariffFileSet keeps a weak_ptr per kept file and calls lock() on it. Whether the file is still served therefore depends on whether any other holder exists, not on whether the cache still keeps it under a watch mark that holds. The header's LetGoOfUncached and UncachedCount exist to support this. A rating compares images_uncached against its last count and erases notes whose image is no longer cached. Meanwhile the cache itself is moving behind an image_cache.h interface with ForEach and Erase. I want to drop that pair and give readers ReadKeptFileOnMark(path). It returns the cache's image only while the entry is on a mark that holds, and null otherwise, without a stat. A reader then keeps the path in place of a weak hold. When it gets null, it looks the file up and reads it afresh, so OwnCopy and MarkServed in that path go away.

The second addition is LetGoOfDirectory(dir). It erases the thread's image notes and lookup notes whose DirKey matches, and does nothing for an empty dir or once notes are gone. SetTariffDataDirectory calls it for the old directory after CloseEverything. Tests should check four things: ReadKeptFileOnMark returns null once the file changes or the cache evicts it, even while another holder keeps the image; it returns the image while the mark holds; switching directories clears the old directory's notes and lookups; and an empty previous directory is harmless. Every caller of the removed functions still needs a look.